A fertility consultation saves its nutrient and schedule files under a name derived from the document title. The field and the leaching analysis, however, look them up by field name plus the two-digit planting year. So a new field's files all end up named "Untitled", and no field ever reads back its own. The consultation should write to the same name the readers use.

Right now prepare_fertility_inputs sets base_name with nutrient_base_from_title(field.document_title). That takes the title up to its first ".", or the characters before " -" in the decorated title, or else the first 8 characters. For an unsaved document the title is probably "Untitled - (Field:...)", which makes the base "Untitled" for every field. Meanwhile the same function reads a stored corn file through nutrient_base_for_field(field_name, planting day), so writes and reads already use different names. I could patch the title parser, but the title was never the right key. Instead I'll make nutrient_base_for_field the single naming rule for both sides. The corn check then loads from prepared.base_name.

Once nothing calls nutrient_base_from_title, I'll delete it and its title-parsing test cases, and reword the header comment to say that the consultation writes this base name and the field and the leaching analysis read it. The test should cover a plain name and a name with a space, such as "LIRF corn" with a 2022 planting giving "LIRF corn22", so it's clear the field name is used verbatim. Any other callers of the old function probably need a look.